When this computer's clock is wrong, for example behind because it was not yet set at boot, readings are judged against that wrong time. They can look too old, stale or dated in the future, and they can be dropped or alerted on wrongly. The tray and the poller should judge readings on the glucose service's own time once its replies give it. That way both agree, whatever the local clock says.

Right now the app hands the same `env.clock` to both the `StatusBarViewModel` and the poller's dependencies. So the tray's idea of a reading's age and the poller's future-reading filter both run on this computer's wall clock. The poller now keeps a `ServiceClock` that it updates from each client's `lastServiceTime()` after a fetch. If the status bar still read `env.clock`, the tray and the poller could disagree: a reading the poller accepts could show as stale or ahead in the menu. The fix belongs where both are built. I make one `ServiceClock` over `env.clock`, hand it to the view model in place of the raw clock, and set it as `pollerDependencies.serviceClock`. The poller otherwise makes its own, so I must pass the shared one explicitly.

I keep `pollerDependencies.clock = env.clock` as well. The poller still needs it as the base when no service clock is given, and its dependencies mark it required. Wall-clock change observation stays wired to the view model as before. A test should pin down that the view model and the poller hold the same clock instance, and that an offset the poller learns from a reply moves the tray's reading age.